SetWindowPos has become one long function that fills in the kept position and size, sends WM_WINDOWPOSCHANGING, applies geometry and z-order, recomputes the client area, shows or hides the window, repaints and sends WM_WINDOWPOSCHANGED, re-checking after each callback whether the window still exists. It is hard to read and risky to extend. I want it split into clear stages with the same observable behaviour: the same message order, the same repaint decisions, the same flags in the final notification, and a false return whenever the window is destroyed partway through.

Today SetWindowPos does everything inline. It looks up the record, builds a WINDOWPOS, and replaces x/y or cx/cy with the current values when SWP_NOMOVE or SWP_NOSIZE is set. Unless SWP_NOSENDCHANGING is set, it sends WM_WINDOWPOSCHANGING. Then it computes old and new rects and the sized and moved flags, writes the rect, applies the z-order, and recalculates the client area on a resize or SWP_FRAMECHANGED. It moves the back buffer, handles SWP_SHOWWINDOW and SWP_HIDEWINDOW, chooses between a full invalidation and a frame-only one, activates after a show, and finally sends WM_WINDOWPOSCHANGED with the flags from ActualChangeFlags. Local variables like oldRect, wasVisible, sized, moved and clientChanged run through the whole body, and the pointer w is refreshed by hand after every point where user code could run.

The code is not wrong. The trouble is that the lifetime checks are scattered and each stage depends on locals set far above it, so any change risks using a stale w or missing a check. I want each stage to be its own function. The facts they share go into one small struct holding the old and new rects, the earlier visibility, and whether the window was sized, moved, or had its client area changed. SetWindowPos then becomes a short sequence: prepare, apply geometry, apply visibility, repaint, activate, notify.

The rule I am choosing is that each stage that can run callbacks ends by reporting whether the window still exists, and the next stage trusts that report and looks the record up fresh. PrepareWindowPos returns whether the window survived WM_WINDOWPOSCHANGING. ApplyGeometry returns false if RecalculateClientArea destroyed it. ApplyVisibility returns whether it survived ChangeVisibility, ForgetWindowInput and MoveActivationAwayFrom. The old code checked at exactly those points, so short-circuiting the three calls with || keeps the same early false returns. Passing a WindowRecord pointer between stages would have been the other obvious option, but it would carry the same staleness risk I want to remove. A plain hwnd plus a fresh Find in each stage is cheap and easier to reason about.

Edge cases need care. After the SWP_NOSENDCHANGING path the old code did not re-look-up the window. The new prepare step always checks, which gives the same result because nothing ran in between. The window procedure may rewrite pos.flags during WM_WINDOWPOSCHANGING, so every later stage must read pos.flags, not the original flags argument. That includes the SWP_SHOWWINDOW test before ActivateAfterShow, which still runs after the repaint as before. The final notification is still sent only if IsWindow holds, because activation can destroy the window, and the function still returns true in that case.

Nothing outside this function needs to change. The helpers sit in an anonymous namespace, and the public signature stays the same. The window-creation code is getting the same kind of tidying in parallel, with its CREATESTRUCT setup and initial WM_SIZE/WM_MOVE pulled into helpers, but that is independent of this.

Tests should pin down the behaviour, not the structure. The message order should be WM_WINDOWPOSCHANGING first, then WM_WINDOWPOSCHANGED. Adjustments made by the window procedure in WM_WINDOWPOSCHANGING, to position, size or flags, must take effect. SetWindowPos must return false when the window is destroyed inside WM_WINDOWPOSCHANGING, during client-area recalculation, or during a hide. A top-level window that only moves must not be invalidated, while a child that moves must be. SWP_FRAMECHANGED without a size change must invalidate only the non-client area unless SWP_NOREDRAW is set. The flags reported in WM_WINDOWPOSCHANGED must match what actually changed.